Some test files do not follow the project's formatting style. Includes are out of alphabetical order, small helper wrappers are squeezed onto one line, and over-long loop lines are not wrapped. The tests should be brought back in line with the formatter so that formatting checks pass and style-only noise stays out of later reviews.

In this test file, the include block puts "support/CliRun.h" before "app/Errors.h" and "platform/FileIo.h", so the alphabetical grouping the other includes follow is broken. The `run` helper, which simply forwards to `runCliCaptured`, is written as a one-line function body, which is probably not what the formatter's function-body rules produce. A sibling CLI test file has the same problems: a misplaced CliRun include, a one-line `runCli` wrapper, a stray blank line and a long `for` loop over subfolder names. The same cleanup goes in there too, so the two files match.

The fix is purely mechanical. I move the include into sorted position and expand the wrapper body onto its own lines. I don't touch any logic, test names or expectations. Since behaviour does not change, no new test is needed. The existing suites should still compile and pass as before, and ideally running the formatter over these files afterwards leaves them unchanged.